The benchmark's fast winding number rows only measure random points in the box. For most of those points the far-field expansions do almost all the work, so the rows say little about the hard case: points close to the surface, where the walk descends deep and the approximation error is largest. I want the same accuracy-2 and accuracy-4 comparison against the exact winding number on points lying just off the surface, reported next to the random-point rows. Each row should name the point set it measured, so the speedup and worst gap near the surface can be read off directly.

Today timeFastWinding takes the side, the points, the exact answers and the exact time per point, plus the triangle count. It first makes one throwaway fast call to build the expansions, prints their build time and the bytes per triangle they add, then times accuracy 2 and 4 and prints the worst gap. The row label is fixed as "random points". main calls it once, right after the exact winding number over the random points.

I want a second point set: points on the surface moved off it by up to 1% of the box's diagonal. The helpers offsetPoints and diagonal, from the examples and bench namespaces, probably already produce that. They return positions in q.p, so I flatten those into a Real vector. Near the surface the walk opens many more nodes and reaches leaves, so speed and accuracy there could differ a lot from the random case. The header's options comment now states the bound in relation to distance from the surface, and that is exactly what this set tests.

I'll generalize the existing function instead of adding a second copy. It gains a leading label string that goes into the row text in place of the fixed "random points". The exact reference for the near points has to be computed here, by timing windingNumberAll over them with perItem. That gives both the answers and the seconds per point the function expects. The whole block sits in its own scope so the extra vectors go away before the signed-distance timing, which still uses p and out.

The edge case is the build line. The expansions are built by the first fast call on the side. The second call finds them already built, so memoryBytes() does not change. Printing then would report a near-zero build time and 0 bytes per triangle, which is misleading. Subtracting the unsigned counts is only safe while memory grows. So I print that row only when memoryBytes() has grown past `before`. The first call still prints it, and later calls skip it.

To check: the random-point rows should keep their numbers and now carry the label "random points". The near-surface rows should show a worst gap within the documented bound for accuracy 2, and a much smaller one at accuracy 4. The build row should appear exactly once. The offset seed of 3 keeps the near set reproducible from run to run.